The Mach exception server tests wait on real threads with ad-hoc bounds. One is a hard-coded 5000 ms receive timeout on the reply port. The other is a loop that yields up to 5000 times while waiting for the detached server thread to leave /proc/self/task. A loop of yields tied to a count is not tied to time. On a loaded machine it can finish before the thread has gone, and the test fails for no real reason. These waits should follow the same shared real-time limit the other suites use, so they only fail on a genuine hang.

Right now `exchange` calls `mach_msg` with `MACH_RCV_TIMEOUT` and a literal 5000 for the reply. The destructor test spins `std::this_thread::yield()` up to 5000 times until `access` on the thread's task entry fails, then checks it with `EXPECT_NE`. The yield loop is the real problem. Its length depends on how quickly the scheduler hands back control, not on any amount of time. The detached thread has already returned from its loop, but it only leaves the thread list "soon after", and on a busy CI host that can take longer than 5000 yields. The 5000 ms literal is a second, unrelated hang bound that can drift from the rest of the project.

Other suites are moving to `platform::testing::waitUntil` and `kRealTimeLimit` from `platform/testing/wait.h`, so I'll follow them. For the directory check I'll use `EXPECT_TRUE(waitUntil(...))` with a predicate that `access(task, F_OK) != 0`. That replaces both the loop and the separate assertion. `mach_msg` needs a millisecond count of type `mach_msg_timeout_t`, not a chrono duration. So I'll add a constant `kReplyWaitMs` that casts the limit converted to milliseconds, with a comment saying it only guards against a hang. The mini-mach test file needs the same conversion for its own receive timeout.

The tests' meaning stays the same. The reply must still arrive, and the task entry must still vanish. Only the bounds change. It's worth checking that `kRealTimeLimit` in milliseconds fits in `mach_msg_timeout_t` without truncating.